The time column in the image list builds its weekday and month abbreviations from strings in our translation catalogue. Every translator has to supply nineteen three-letter names, and what they supply need not match how the system itself abbreviates dates in that language, such as Russian "Пн" or "янв". In English the column should keep showing the names exactly as ctime does. In any other language it should show the abbreviations the system's own locale data gives. The column width should still fit the widest name, and the names should follow a change of language.

Today two static arrays, weekday_names and month_names, hold "Sun" through "Sat" and "Jan" through "Dec", each wrapped in text_to_translate under a TRANSLATORS note. They are used in two places. format_modification_time passes them through tr() when it prints the ctime-style line. widest_time_width measures each translated name to find the widest day and the widest month, then adds the width of the fixed tail "   28 22:48:48 2222\n". So the date text is only as good as each catalogue entry. Windows already knows the proper abbreviation for every locale it supports.

I want to ask the system instead. The UI language is a code such as "ru". GetLocaleInfoEx needs a locale name, so I build one by appending a hyphen and the same code in capitals, which gives "ru-RU". I query LOCALE_SABBREVDAYNAMEn and LOCALE_SABBREVMONTHNAMEn into a 64-wide buffer and convert the result with narrow_text, so the names come out in the program's code page like other text. A call can fail, or can return an empty string. In either case, and always for "en", the fixed ctime name stands. That way English output keeps its exact format, and no lookup ever leaves a blank field. The dated line's format string and numeric fields stay as they are; only the two names change.

I could keep the catalogue entries and only seed them from the system, or ask for a whole date format. Both go further than needed. The column is deliberately ctime-shaped, and only the two words differ between languages. Dropping text_to_translate from these arrays also takes nineteen entries off the translators' plate, so I should check the catalogue files and the extraction step for the now-orphaned "Sun"…"Dec" entries.

The index order is the trap. ctime counts from Sunday as 0, but the locale's day names count from Monday as DAYNAME1. Day 0 must therefore map to LOCALE_SABBREVDAYNAME7, and day d to DAYNAME1 + d − 1 for the rest. Months line up directly from SABBREVMONTHNAME1. The results go in a small struct holding the language they were made for plus seven day strings and twelve month strings. names_for_time rebuilds it only when current_language() differs from the stored language, so a language switch is picked up on the next call and repeated formatting costs nothing. Both widest_time_width and format_modification_time take the names from this one place. The measured width then always matches what is drawn.

Non-Latin names are longer in bytes once converted. The formatted line is still bounded by TIME_TEXT_SIZE in the snprintf. Whether that size leaves room for two multi-byte names still needs a look. I also need to check that the width measurement through LVM_GETSTRINGWIDTHA handles names outside ASCII the way the drawing does. I should confirm, too, that the locale lookup yields no name for languages whose code is not also a valid region, and that the English fallback then covers them.

A test should pin down four things. Under "en", a known timestamp formats with exactly the ctime names. Under another language, a Sunday and a Monday come out as that locale's DAYNAME7 and DAYNAME1, not shifted by one, and January and December map correctly. Switching language back and forth refreshes the names rather than keeping the old set. And the computed column width is never narrower than a formatted line that uses the widest day and month together.